The tie-settling step that runs for every 64-bit word spends more work than it needs: it counts bits several times over, recounting things it already knows. Since this sits on a hot per-word path, it should get cheaper while giving exactly the same net step and carried parity for every input.

Right now settle_ties makes two extra masks, up and odd, and runs four popcounts: one over the odd (non-tie) steps to get the parity, one over odd_before, and two over odd_before split by up and ~up. Much of that is redundant. odd_before is already masked by ties, so odd_before & up is just odd_before & w.other. The ~up half is then the total count minus the up count, so the return value becomes 2 * added_up - added. The parity of the odd steps is already in y. If prefix_xor is an inclusive prefix XOR over the whole word, which it probably is, its bit 63 is the XOR of every bit in other & ~ties. So y >> 63 replaces the popcount of odd. I still need to confirm that prefix_xor includes bit 63's own bit, or this parity is off by that bit.

That leaves two popcounts instead of four, and up and odd are no longer needed. I also want to keep the parity as a 0/1 value so the carry-in to the next word's addition stays correct. For a test, I'd pin the new form against the old formulas on random words and on edge cases: no ties, all ties, an all-ones other, bit 63 set or clear, and both incoming parity values. I'd check the returned sum and the parity left after each word.